The receive test that closes a board while PDO messages are still arriving depends on short real-time waits. That makes it timing-dependent and flaky. It also never reliably checks that closing happens in the middle of a poll with messages still queued. The fake HALVEX board needs a way for a test to act at an exact point in the read sequence.

Right now the fake's HALVEX_ReadPDOMessage just pops the next queued message under the lock. A test can only queue messages and then sleep, as ClosingTheBoardWhileMessagesArriveIsSafe does with QTest::qWait(5) before closeBoard. Whether the close lands during a poll depends on scheduling. I want the header to declare a per-board hook that fires once, right after the n-th message read from the time it is registered. It runs on the reading thread and outside the fake's mutex, because the action will call back into the fake, for example queuePdo. Running it under the lock would deadlock. A single std::function slot per board is enough for now, and I need to add <functional> for it.

The read function has to collect the hook inside the locked section and invoke it only after the lock is released. It also has to count only successful reads. The test should then check several things: the poll under way finishes exactly the 2000 it counted, the 500 late messages stay pending, and no further ReadPDOMessage calls happen once a queued marker has run.